When a result picture is printed, the drawing ignores the page margins. The picture can run into the page head and title at the top of the sheet and spill past the border on the other sides, while the same picture on screen stays inside the window's margins. A printed picture should keep inside the page margins it is printed with, just as the window keeps clear of its title.

Today AvailableArea returns the full HORZRES by VERTRES of the printer when dc.IsPrinting(), and on that path it never subtracts margins.width or margins.height. SetClipRegion also drops margins.left and margins.top from the viewport origin when printing. So the picture is centred on the whole page and can overlap the head and title area. MakeRoomAroundFrame and PlaceResultDiagram likewise bail out early on printing, so the diagram placement that respects the window margins never runs for a page.

The simplest fix is to treat the printed page like a client area of that size. When printing, AvailableArea should overwrite client_width and client_height with the device caps and then fall through to the same margin subtraction, with the max(1, …) floor kept. The viewport origin should always add margins.left and margins.top. The IsPrinting checks also come out of MakeRoomAroundFrame and PlaceResultDiagram, so printing goes through one path instead of two. I leave the printing-only plot_clip rectangle in place. A test should draw moments and deflection on an A4 300 dpi printer DC with page margins. It should check that every recorded point lies within the margins, and especially that nothing comes above margins.top.